The header comment on the test CloseLevelsGetTheCheapestPlanOrTheBestFoundByTheWorkLimit spells out exact ASN and Pa figures that the assertions below it already check. That means every value lives in two places and the two can drift apart. The comment should keep only the context the assertions cannot show.

The comment above CloseLevelsGetTheCheapestPlanOrTheBestFoundByTheWorkLimit explains three things. The plans are ones that a search stopping after a fixed amount of work missed. Their reference values come from mpmath, using binomial and Poisson sums at 40 digits. It then lists, for each case, the levels, the ASN, and for defective units the two Pa values. Those figures are probably the same literals the assertions compare against, so the comment duplicates them. If someone updates an expected value, the prose goes stale without anyone noticing. I'll cut the per-case listing and keep the reason these plans matter and where the numbers come from.

One figure I want to keep is the ASN 185.51359786784923 that the truncated search found for defects per unit. It is probably not asserted anywhere, and it is what makes the "missed" claim concrete. I'll fold it into the opening sentence. The test code itself needs no change. The only thing to check is that the values dropped from the comment really do appear in the assertions.